When header auth lists are logged, each item is written out exactly as given. Any control characters inside an item, such as an escape byte, go straight into the log. They should appear escaped in the log output, while the stored text and tokens stay unchanged.

StoreHeaderList splits the stored text with SplitBracketList. For each item it logs either the raw item (when context.debugVerbose is set) or MaskHeaderToken(item), then pushes the unmodified item into tokens. In verbose mode, a raw ESC byte or other control character is therefore written into the log verbatim. That can garble terminal output or confuse anything that parses the log. The masked path probably hides values, but header names may still carry control bytes. I'll wrap the logged string in EscapeControls from foundation/control_escaping.h at the log call only. That way both branches are covered, and the stored tokens stay byte-for-byte as given. Escaping at parse time would be wrong, because it would change the headers that are actually sent.

The test should feed a proxy list containing "\x1b". It should check that proxyHeaderAuthText and proxyHeaderAuthTokens keep the raw byte, and that the verbose log shows "P: s\x1B3" as literal backslash text. The non-verbose expectation stays the masked form.